MP3 files whose first frame holds a VBRI info header do not play cleanly today. The decoding library reads Xing and LAME info frames but not VBRI, so it treats that frame as audio. The song then starts with a frame of silence, and its reported length is up to a frame too long, in both milliseconds and frames. A VBRI song should report exactly the length of its real audio frames. Playing it should yield only those frames, with no leading silence. Seeking and position reporting should count from the first real audio frame, as they already do for songs with Xing or LAME headers.

Right now Mp3Decoder::open takes mpg123_length as the song's length as it stands. seekSample passes the sample straight to mpg123_seek, and tellSample returns mpg123_tell as it is. libmpg123 skips Xing and LAME frames itself, but it decodes a VBRI frame as one frame of silence, so for these files every position is off by one frame. The existing test accepts exactly that: it allows a frame of slack in the length and a zero-filled head of up to 1152*4 bytes. I want that test to require an exact frame count and playback equal to the audio alone.

Since the library won't detect VBRI, I check the file myself before handing positions around. I open the path with QFile and look for an ID3v2 header in the first 10 bytes. If there is one, I work out where the first frame starts from the syncsafe size bytes, plus 10 more when the footer flag is set. The "VBRI" tag always sits 32 bytes after the 4-byte frame header, whatever the channel mode, so one seek and a 4-byte read settle it. If the file can't be opened, or the read falls short, I treat it as having no VBRI frame. When the tag is found, m_skipSamples becomes m_samplesPerFrame. That is one decoded frame, which is the length of the info frame.

I keep a single offset rather than rewriting the decoding loop. The length drops by m_skipSamples, and open seeks past the skipped samples at once. seekSample adds the offset and tellSample subtracts it, so callers never see it. If the shortened length is zero or less, or the first seek fails, open fails as before. The header needs the new member, which defaults to 0 so other files behave as they do now. Tests should pin the exact length in frames, the length in ms to within half a millisecond, and playback byte-equal to the audio frames.